When the converter turns a position list into a chart, it always writes a chart configuration, and that file's home view is wrong in several cases. A list with no readable position gets a home at (0, 0), or at the last point of an earlier list converted in the same run. When the last line falls outside the grid area, the home becomes the pen-up marker. A list without a position should leave any existing configuration untouched and say why. Otherwise, the home should be the last position the list itself gave. The converter's current point and line style should still carry over between runs.

Today the configuration is written from the converter's current point. That point is state carried across runs. An empty list therefore leaves it where the previous list ended, or at zero if nothing came before. The result is a configuration with the zero rows when no earlier list gave a point. After a run on "50\t1", the same empty list gets a home of 50. A grid line outside the area is reported and lifts the pen. If it is the last line converted, the pen-up point becomes the current point, and its -1 ends up as the home latitude. In each case the home describes something other than this list.

The cause is that one value serves two purposes. The current point rightly carries over so the next list joins on and keeps the line style. The home view, however, should describe only the file being converted. So I want the converter to track, separately and per run, the last real position the list gave. A pen-up does not count, nor does a line that fails to read. The configuration should come from that value. I will not reset the current point between runs instead. The carry-over test expects `CurrentPoint()` to remain P(50, -1) after an empty run, and the next run's line style behaviour depends on that state.

If the run produced no such position, I write no configuration at all. A home at (0, 0) or a borrowed home is worse than none. An existing file of that name must keep its contents, so I must not open or truncate the file before knowing whether a position exists. The user also needs to learn why. After "Data Array Written" and any per-line reports, the run says the file path followed by " had no readable position: no chart configuration written", then "File successfully converted". In test mode (`createFile` false) nothing would be written anyway, so the message is just the path with " had no readable position".

There are four edge cases. The first is an empty list. The second is lines that do not read, which still produce their "lines give no position" report ahead of the new message. The third is a list of only comments and separator lines. The fourth is a single line reading "0\t0". The last probably acts as a separator or pen-up rather than a position, since it raises no unreadable-line report yet must still count as giving no position. For the empty list, the chart itself is unchanged: eleven pen-up records, a record count of 11 and two beeps. Only the configuration disappears and the message appears.

The grid-area expectation changes to the last in-area position, 51.8853767181281. The carry-over test can no longer read the home from the configuration, because an empty run writes none. It should check `CurrentPoint()` directly. The empty-input test is renamed to say no configuration is written.

The new test loops over the four cases. Each time it first converts "50.5\t1.25" so that a previous home exists. It then removes that configuration and converts the case, checking that no file appears and that the messages are exact. Next it writes "old config" and converts again, checking that the text survives. Finally it repeats in test mode and checks the shorter message. That pins down that no earlier list's point, and no zero home, can leak into a chart's configuration.